On large designs, the reduction pass checks every tentative flip of a tristate bus, a connected component or a sub-component by recounting inverters and weights over the whole flat network. This makes the pass quadratic. These checks should instead measure only the nets a flip touches, with identical decisions. The whole-network recount should stay available as a reference to check against.

In this file, bus_can_flip, is_ts_buf_output and data_input sit in an anonymous namespace. Only rev_ts_bufs and its neighbours here can use them. The incremental measurement I'm adding has to collect the nets a bus flip touches. For a tristate bus that means the shared bus net and the buffers' data inputs. The code that gathers them lives in the touched-nets helper, not here. So I'm moving bus_can_flip into reduce_detail by defining it as reduce_detail::bus_can_flip. I'm also taking is_ts_buf_output and data_input out of this file's anonymous namespace. Their declarations and definitions probably go into the shared detail header or the helper's source, which still needs a look so nothing is defined twice.

The flip logic stays the same: bus_can_flip still refuses a bus where some link with cut 0 and weight 0 is not a tristate-buffer output. I considered copying these helpers instead, but two copies could drift apart and break the promise that touched and whole recounts agree. A test should run red_inv under both Recount modes on designs with tristate buses and components, and check that the resulting weights and marks are the same.